The crash-recovery folder has several weak spots. A stored recovery interval that is very large overflows the timer's milliseconds. File names printed by --recover can carry control sequences that act on the terminal. One huge entry file can stop every start. Entry files follow the umask, so other users may be able to read them. A folder prepared by someone else, such as a link, an open folder or another owner's folder, is still used. Leftover temporaries show up as damage, and discarded entries keep their locks open. Recovered documents should keep writing to their own entry.

Today the recovery-interval test only checks that a negative stored value becomes 0 when the settings are applied. Nothing caps the other end, yet the interval is turned into timer milliseconds, so a value from a hand-edited settings file can overflow. I want the applied value held to the largest one the Options dialog allows. The test should try -5, a value just past the overflow point (2147484, which clamps to the maximum), and an ordinary 86400 that passes through unchanged, and the global interval should be restored afterwards.

The --recover listing writes stored file names straight to the terminal, so a name can carry escape sequences. The escaping should turn ASCII controls and DEL into \xHH. It should do the same for the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0, and for any byte that is not well-formed UTF-8. Valid multibyte text such as the euro sign must come through untouched. One crafted name covering all of these cases is enough for the test, checked against the exact escaped line.

Reading an entry whole means a sparse file of many gigabytes ends in bad_alloc at start-up. I plan to check the size first: descriptions get a small bound (64 KiB, since a description is a few short lines), and data files are bounded by ChunkTags::kMaxFileSize. Anything over the limit is reported as damage with its cause, in both modes. When listing, the file stays where it is; when moving, it is moved aside. A test can make the files large cheaply with truncate.

For permissions, the folder and each parent are already made with mkdir 0700. The entry files, though, go through TAtomicFile with its default mode, so under a loose umask they could be readable by anyone. Passing 0600 to the atomic file fixes that. The test sets the umask to 0 with a guard that restores it, then checks that the folder is 0700 and that .info, .qtor and .lock are each 0600. Beyond my own writes, the folder itself has to be trusted. If it is a symbolic link, open to others, or owned by someone else, the writer must write nothing and report why, and the scan must offer nothing and report the same reason as damage. Handing the folder to another owner needs chown, which only works as root, so that case skips itself when the chown fails.

Write order matters too. If the data were renamed into place before the description, a crash between the two would pair new data with an old description. Using the rename hook of TAtomicFile, I can record the extensions in order and expect .info before .qtor. The safe save's temporaries, named ".NAME.tmp-PID-N", must be neither offered nor counted as damage. They also must not be removed while a live process may still own them, so the test uses this process's own pid.

Two writer-lifecycle cases remain. Discard must close the lock, and counting this process's /proc/self/fd entries inside the folder should give one after each write and zero after each discard, across several rounds. An adopted entry should be written by the editor that recovered it, so it keeps the same DataPath. Release then lets go of the entry without deleting it, and a later scan should find that same entry holding the newer text. The application-level tests will need a separate look at how absolute file names are recorded.